The report statement test compares the P_DATA_INICIAL parameter against `QDate::startOfDay()`, which yields a local-time QDateTime. The database's DATE values are naive wall-clock times, so the comparison depends on the machine's time zone. The test should expect a naive midnight value so it passes on any host.

listingPeriodText opens the listing and checks that the query's P_DATA_INICIAL equals `QVariant(start.startOfDay())`. That QDateTime carries the local time spec. A DATE coming back through the driver is a naive wall-clock value, so QVariant equality against a local-zone value probably depends on the test host's zone. On some zones or DST dates the comparison would fail even though the stored value is correct. The other test files are being moved to `format::naiveDateTime` for the same reason, both for their "today" midnight values and for comparisons against SYSDATE. I'll do the same here.

I'll build the expected value with `format::naiveDateTime(start, QTime(0, 0))` and add the DayCount include. I'll leave the P_CODIGO_EMPRESA check and the per-row P_PERIODO loop untouched. The test should pin down that the bound start parameter is naive midnight of `start`, regardless of the host's zone.